In the account screen's partner row, the four buttons only promise that each icon stays inside its button, so the icons and titles can sit anywhere. They should be laid out from the left: each icon the same inset from the button's left edge, and every title starting at one shared x after the icon, so the four read as an aligned grid and no title runs past its button.

Today the test for the partner row checks each button's tag, title and frame, with buttons 158 wide in a two-column grid. For placement it only asserts that imageRect().left() is at least 0, which accepts centred content or anything else as long as the icon doesn't start left of the button. Because titles differ in length, centred content would probably put each title at a different x, so the row looks ragged. I want the button content anchored to the left, with the icon 15 in and the title always starting at 55, whatever its length.

I'll change the button layout code so the content is left-aligned, not centred. The test should then pin the exact numbers: the image rect's left is 15, the title rect's left is 55, and the title rect's right is at most 158, so the longest title still fits inside the button. The check that a tap does nothing when there is no delegate stays as it is.